The canvas documentation says every one-pixel line fills whole k×k blocks at scale k. That does not match what happens to slanted one-pixel lines. Readers need an accurate description of how such lines are drawn at scale k, so the doc should say it correctly.

The header comment for the canvas sorts drawing into two groups. One group is what a logical pixel grid says exactly: boxes, one-pixel lines, single pixels and clip rectangles, which fill whole k×k blocks. The other group is what the grid only approximates, which is drawn at device resolution. Lumping all one-pixel lines into the exact group is wrong for slanted ones. A diagonal cannot be described exactly on the logical grid. Its picture is not the scale-1 staircase enlarged; it stays one logical pixel wide and steps per device pixel.

I could just add a caveat after the sentence. It is cleaner to narrow the exact group to "one-pixel lines along the axes" and move "slanted and wide lines" into the approximated group. After that I add one sentence saying a slanted one-pixel line stays one logical pixel wide but is stepped per device pixel. The statements about Pixel(), SetPixel() and text measurement stay as they are. The drawing code itself still needs a check that it really does this. A test should draw a diagonal at scale k and confirm it is k device pixels thick and does not step in k×k blocks. A horizontal line should still fill whole blocks.